Two test files each carry their own copy of the code that decodes every chunk with llama.cpp directly and turns the logits into double-precision log-softmax rows: the KLD test and the perplexity test. The copies have already drifted. The KLD one decodes each chunk twice, throwing the first decode away. It also continues into context creation even when the model failed to load. I want one shared way to get these reference rows, used by both tests, so the independent reference they check against is the same code, does only the work needed, and stops cleanly when loading fails.

Today `direct_rows` loads the model, builds a context with `n_ctx` and `n_batch` set to the layout's `n_ctx` and one thread, and then, per chunk, copies the tokens and swaps in `bos` when `layout.bos >= 0`. It decodes once with `llama_batch_get_one`, clears memory, and decodes again with a hand-built batch that requests logits at every position. It then computes a max-shifted log-softmax in double for each counted position from `layout.first()` up to `n_ctx - 2`. The first decode is followed by a second only because `llama_batch_get_one` keeps just the last row. Nothing reads its result, so it is wasted work in a test loop. The perplexity test's `direct_chunks` does the same thing with a single decode, then reduces each row to an NLL sum. The two are the same algorithm written twice.

The cure is to pull the decode-and-normalise loop into the test support header as one function that takes a callback. It would receive the chunk index, the position, the chunk's tokens and the row. I am choosing a callback over having the helper return every row because the perplexity test needs only one entry per row, and materialising all vocab-sized rows there would waste memory. The KLD test wants the whole row, so its callback simply copies it into `rows`. The helper reuses one `row` buffer across calls, which makes that copy required rather than optional. A caller that kept a reference would see it overwritten.

Edge cases come next. The helper counts from `n_ctx / 2`, while the current code uses `layout.first()`. I need to confirm that `first()` is indeed `n_ctx / 2`. If it is not, the counted positions shift silently. The helper owns a raw `llama_context` and uses `ASSERT_NE` on it. In a void function that returns early on failure, and the `llama_free` at the end is never reached only when there is nothing to free. I also need a real guard on the model here. `EXPECT_TRUE(model)` does not stop execution, so I will return the empty `rows` when loading fails rather than hand a null model to the helper.

With the context now created inside the helper, this file no longer needs its `context_free` deleter, and neither does the perplexity test. The header needs `<algorithm>`, `<cmath>` and `<functional>` for `std::max`, `std::exp`/`std::log` and `std::function`. The perplexity test sizes `out` to `n_chunks` up front and fills it through the callback.

For testing, the existing comparisons already pin this down. The KLD summaries computed against these rows, and the perplexity sums against `direct_chunks`, should stay unchanged, because the kept decode and the normalisation are identical. If either moves, the suspect is the start position or the buffer reuse. A missing model file should now produce a single expectation failure and an empty result rather than a crash.